When every align start in a contig is above 99999999, which AF lines can give, FixupAlignStarts reports 99999999 as the least start instead of the real one, so the reads are not re-based to the offset correctly. The real least start should come back in that case, while an empty contig still reports 99999999.

Today FixupAlignStarts seeds minStart with 99999999 and scans the first min(mReads.size(), mAlignStart.size()) starts. If every start is larger than that seed, minStart never moves, so the caller sees 99999999 rather than the true least start. The re-basing of mAlignStart that follows probably depends on minStart, so those reads would land in the wrong place. Seeding with INT_MAX fixes that, because any int start is at most INT_MAX and the smallest one will replace it. Always seeding with INT_MAX would also change what an empty contig reports, and the existing test expects 99999999 there. So I compute the count once, use INT_MAX only when it is non-zero, and use the same count as the loop bound. A contig whose mReads is empty but whose mAlignStart is not still counts as empty.

The test needs starts past 99999999, one of them at the int limit. One read at 2147483647 and one at 150000000, with offset 0, should give minStart 150000000 and maxStart 2147483647. The starts should then be re-based to 1997483647 and 0. The empty-contig case keeps its 99999999 and 0. I need <algorithm> for std::min and <climits> for INT_MAX.